A fan trace (callers or callees out to some depth, optionally with function bodies read from the repository) cannot be stopped once it starts. On a large graph or at a large depth it runs to the end even when the user has cancelled. Traces should honour an interrupt request: stop promptly and report an Interrupted error, not run to completion or hand back a partial result as if it were whole.

Right now trace_fan opens the store and hands straight to fan_from. trace_fan_with_body resolves the function name, runs fan_from inside a scope that closes the store, then calls attach_bodies when include_body is set. None of these steps checks for cancellation. Both entry points need to take an Interrupt, defaulting to none so current callers still compile. Each builds one InterruptPoll and passes it down. The BFS in fan_from checks it per queued node and per edge, and returns CoreError::interrupted() when told to stop. In trace_fan_with_body the same poll has to reach attach_bodies. Sharing one poll across both phases is better than building a new one per phase, because whatever pacing the poll keeps stays continuous. Reading files from the repository is probably the slow part.

attach_bodies must therefore accept the poll and report whether it finished. It probably returns a bool that is false when stopped. If it stopped, I return interrupted, not the entries with only some bodies filled in. When fan_from itself is interrupted, its error result passes through unchanged. Tests should pin down three cases: an interrupt already set before a trace yields the Interrupted error, one set during body attachment does the same, and a default Interrupt gives the same results as before.